Private data members across the helper code use a trailing underscore (mu_, state_, engine_, pipe_, buf_ and so on). We want them to use a leading underscore instead (_mu, _state, _engine, _pipe, _buf), so member naming is consistent and a member reads differently from a local or parameter at a glance. This is purely a naming cleanup. The controller, the monitor thread, the line reader and the pipe connection and listener code must behave exactly as they do now, and every public method name stays the same.

Right now the controller keeps its state in members with trailing underscores: mu_ guards everything, state_ is the reported status, engine_, clock_ and crypto_ are injected references, started_ records when a connect began, and lastOK_ and lastHS_ track the last handshake seen. The same trailing-underscore style shows up in the monitor (thread_, mu_, wake_, done_), the lineReader (reader_, buf_, len_, eof_), overlappedCall (event_, ov_) and pipeConnection (pipe_, closedEvent_, closed_, busy_). The goal is to switch all of these to a leading underscore without changing anything they do.

In the controller source, handle locks _mu. For connect, it checks config against _crypto, records _started from _clock, clears _lastOK and _lastHS, starts _engine and writes _state. For disconnect it calls stopLocked. stopLocked stops _engine and either sets _state to the stop-unconfirmed error or resets it and clears _lastHS. poll compares the handshake against _started, _lastOK and _lastHS and then updates _state, or stops the engine when the deadline passes. Every comparison, bound and error text stays as it is. The freshness check keeps its ordering and its comment about overflow, and the deadline still picks handshakeRenewDeadline after a good handshake and handshakeFirstDeadline before one. Only the identifiers change.

I considered two other ways to get the consistency. One is an m_ prefix. The other is to rename only the controller and leave the rest. A leading underscore followed by a lowercase letter is fine at class scope, since the reserved forms are an underscore followed by an uppercase letter, a double underscore, and global-scope names. So _mu, _state and the rest are allowed, and none of the new names starts with an uppercase letter after the underscore. Renaming every class in one pass avoids a codebase with two conventions. The mutex() accessor keeps its public name and just returns _mu, so any caller that locks it from outside and then calls stopLocked, as its comment requires, is unaffected.

The rename has to be complete in each translation unit. A missed occurrence will simply fail to compile, which makes this easy to check. Other headers and sources also change: the controller header's constructor initializer list and member declarations, the monitor and lineReader in the serve code, and overlappedCall, pipeConnection and pipeListener in the pipe code. Anything else that uses the old names probably needs a grep too. One thing to watch is lambdas that capture this and read members by name, such as the monitor's wait predicate on _done and the constructor lambda that starts _thread. Another is declaration order. Member initialization follows declaration order, and the monitor's _thread is declared last so the mutex and condition variable exist before the thread runs. That order must be kept exactly while renaming.

A name could collide with an existing method after the rename. overlappedCall has an event() accessor and an _event member, which are distinct, so that is fine. pipeConnection has a close() method alongside _closed and _closedEvent, also distinct.

No new tests are needed because behaviour doesn't change. The existing controller tests should still pass unchanged: connect, disconnect, the handshake freshness window, and the first and renew deadlines leading to the no-recent-handshake error. So should the line reader's length limit and EOF handling and the pipe close-while-busy path. A clean build with warnings enabled, plus the existing suite, is the real check here.